Several declarations and definitions are wrapped over two lines, or aligned oddly, although they fit within the wider line limit the project now formats to. Examples are IniFile's readString and readInteger, wifiAddressBytes, and ParaControlState::items. The code should look as the formatter produces it, so later real changes are not buried in unrelated whitespace churn.

The IniFile header still splits readString and readInteger across two lines. The matching definitions in the source file are split the same way, and so are wifiAddressBytes and the one-statement body of ParaControlState::items. The trailing comments on the Line members name and value also sit one column further right than the formatter places them. The probable cause is that the line-length setting was raised and these spots were never reformatted. Each of them fits on one line under the new limit.

I am only going to rejoin these lines, collapse the short items body onto its signature, and let the comment column settle where the formatter wants it. I am not hand-tuning the layout, because the next formatter run would just undo that. No behaviour changes: the signatures, default-value handling and parsing all stay exactly as they are. The only check needed is that the project builds, and a formatter check should report nothing left to change. Other files probably need the same pass, and they still need a look.